The CLI has no way to turn a PDF into a Word document, only convert, merge, split, compress and protect. We want a PDF-to-Word command, run through LibreOffice just like convert, with its own clear messages when the output is missing or cannot be saved.

Today runSoffice takes a targetDir and an outputName. It assumes the file LibreOffice writes keeps the same name in the target folder. Both failure texts, "Plik PDF nie został utworzony" and "Nie udało się zapisać PDF: ", are hard-coded and say PDF. That works for convert, but a PDF-to-Word run produces a .docx and needs messages about Word, not PDF. It may also want a target name that differs from what soffice writes. So I split the produced name from the full target path and move both messages into SofficeRun. Convert passes in its old strings, and the full target path goes after moveFailedMessage.

I prefer this to a separate runner or an extension parameter, because the profile slot, process group and time limit logic stays in one place. Convert still builds the target as targetDir joined with the produced name, so its result path and messages do not change. The new pdfToWordCommand is added to the commands list and declared in the header. A test should check that convert's messages and output path are unchanged. It should also check that a Word run reports its own message when the output is missing or empty.